The connectivity window's code still uses handler and member names that describe the wiring, not the job being done. The slots are called OnNext, OnInclude and OnShow, and the Text2 line edit is called number_. A reader has to match each one against the button captions and object names to work out what it does. The settings window is getting the same cleanup. Please rename these so each name says what the handler does or what the field holds. Runtime behaviour, captions, object names and layout should not change.

Right now the constructor builds a Text2 line edit and stores it in number_. It also creates three local push buttons named next, include and show, with the object names Command1, Command2 and Command3. These are connected to OnNext, OnInclude and OnShow. OnNext advances the ConnectivityList and repaints. OnInclude reads Text1 into the list, calls Include, writes the list back and repaints. OnShow hands the typed number to list_.Show and repaints if that succeeds. ShowPattern writes list_.NumberText() into number_ and colours the cells.

The names are the problem. "OnShow" sits right next to ShowPattern, yet the two do different things: one reacts to the typed number, the other paints whatever the list currently holds. number_ sounds like an integer but is a QLineEdit, and it lives beside listField_, which already uses the Field suffix. I plan to rename the slots NextPattern, IncludePattern and ShowTypedPattern. ShowTypedPattern makes the contrast with ShowPattern explicit. I will rename number_ to numberField_ to match listField_. The locals become nextButton, includeButton and showButton. Those also avoid a local named show shadowing QWidget::show inside the constructor, which reads badly even though it compiles. In the header I will note each slot's caption and Command object name, so the link to the form's object names stays visible in one place.

I could have kept the event-style names and only commented them. But the settings window is moving from Command1_Click-style names to SaveAndClose, Cancel and CheckConnection, and from text1_-style members to names like xRatioField_. Following the same convention here keeps the two windows consistent. The object names, such as Text2 and Command1, must stay exactly as they are. Tests or lookups by objectName may rely on them, so I am only touching C++ identifiers.

The edge cases here are about staying behaviour-neutral. The connect calls must still pair Command1 with next, Command2 with include and Command3 with show. It would be easy to scramble these when renaming three things at once. The order of widgets in the controls layout also stays the same: number field, show, next, include. The header declarations must change together with the definitions. Anything outside the class that refers to the old private names would break at compile time. These are private, so nothing outside should reference them, but I will search anyway.

For tests, the existing checks that find widgets by object name and click them should pass without edits. I want a test that pins the wiring. Clicking Command1 should advance the pattern. Clicking Command3 with a number typed into Text2 should show that pattern, with CellShownSet reflecting the cells. Clicking Command2 should update Text1 through Include. If all of that holds after the rename, the cleanup has not changed behaviour.